Finding the best efficiency point of a fan with its drive and motor takes too long. For many points in the scan, the search still works out the motor and belt efficiency curves, and each one costs a logarithm and a power. The pruning in front of it is loose: it bounds every point by the highest drive-and-motor ceiling over the whole power range. I want the search to evaluate far fewer points. It must still return exactly the point a plain scan through every point returns, meaning the first point of the highest overall efficiency, including when two points tie.

Today `best_efficiency_point` scans `kSteps + 1` points. For each one it stores the fan-only efficiency from `efficiency_of` and the shaft power, and it tracks the least and largest power and the index `top` of the highest fan efficiency. The overall efficiency at `top` seeds `known`. `DriveMotorCeilings` is then built over the full power span, and every point is first screened against `caps.highest()`, the top ceiling of all levels. Survivors are screened again against `caps.at(shaft)`. Whatever passes both screens gets its full `overall_at`, and the first strict maximum is kept.

Two things make this slow. First, the ceiling levels are spread over the power span of every point. Most of that span belongs to points that could never win, so the per-point ceilings near the top of the curve come out coarse. Second, the survivors are visited in index order. `known` therefore grows slowly, and many points get their expensive curves worked out before a good value is in hand.

I am splitting the work into stages. Each point keeps `work` (pressure times flow) and `input` (shaft power times `kPowerUnit`), so the cheap comparisons become cross-multiplications with no division. `top` is picked the same way. The first screen uses `ceiling_at(largest)`. Since a ceiling holds for every point of that power or less, one call bounds every point, and I no longer need `highest()`. To make that call I move `ceiling_at` out of the private section. The points that pass this screen are the ones near the top of the fan's own efficiency. I build `DriveMotorCeilings` over their powers only, so its levels bound them closely. I then sort them by ceiling, highest first, breaking ties by index, and stop as soon as a ceiling drops below `known`. For that to pay off, `known` has to be raised as better values are found, and I still need to check the rest of the loop does that.

The visiting order no longer follows the index, so "keep the first" is no longer automatic. A point with an equal value and a smaller index has to replace the current best, which is why the comparison grows an `i < best` clause. The product screens are safe: both sides round alike, and the ceiling carries a `1 + 1e-6` margin that is much wider than the rounding. Edge cases still need checking. If no point survives, the constructor receives infinity and zero as its bounds, and I need to confirm its early-return branch handles that. If `top` is -1, `known` is 0 and the `ceiling > 0` test filters the rest.

The constructor builds its levels with `std::pow` of a fractional exponent at each step. Nothing forces those values to increase or to stay at or below `largest`, and `at()` searches them by bisection. I will build them by repeated multiplication, clamped with `std::min` and with the last level fixed at `largest`, so they stay in order. Separately, the finiteness check in the curve relies on `x * 0` turning into NaN for non-finite `x`. That is hard to read, and it is probably fragile under compiler settings that assume finite math. Four direct `usable` calls say what is meant.

A test should compare the result against a brute-force scan that calls `overall_at` on every valid point. It should cover several drives and motors, flat curves with exact ties, curves with non-finite or non-positive points, a single power value where least equals largest, and a case where no point has positive efficiency. Both the chosen index and the value must match exactly.